A synth description can only set raw chunk bytes, so building a realistic recording means hand-writing every payload. Descriptions should be able to name channel WAV files, including relative paths that resolve from the description file's folder. That way test recordings come from real audio without holding huge payloads in memory.

Today SynthDescription::Apply takes the JSON and the writer and only sets the magic, version, chunks, data, tail and damage from literal values. Nothing in it knows about input files. Once descriptions can name WAV files for the channels, a relative path needs a base. For ApplyFile the natural base is the description file's own folder, not whatever the process's current folder happens to be. So I give Apply an inputFolder parameter that defaults to empty, meaning the current folder. Existing callers keep compiling, and ApplyFile passes the file's parent folder.

The inputs are read and coded inside Apply, so bad inputs show up as Apply errors with the key at fault. The payload itself may be too big to hold, so the writer's new data producer streams it during WriteFile. The header comment should say that.

Tests should check that a relative WAV path resolves against the description's folder through ApplyFile and against inputFolder through Apply.